Comparing bfloat16 arrays gives wrong or unreliable answers when the absolute or relative tolerance is negative or NaN. The fast pre-check for "surely within tolerance" assumes non-negative tolerances. With other values it can mark pairs as close when an exact comparison would not, and its integer arithmetic on the tolerance bits can overflow. Results for these inputs should match the exact element-by-element comparison, as they already do for ordinary non-negative tolerances. Normal inputs should keep their current speed.

In compare_bfloat16, each block normally goes through BFloat16Sure. For each pair it computes the distance |x − y| as float bits and the tolerance atol + rtol·|y|, then subtracts tolerance_margin from the tolerance's bit pattern to get sure_below. Any distance above sure_below sets the unsure flag. This is a sufficient test only because ordering of non-negative floats matches ordering of their bit patterns. If atol or rtol is negative, the tolerance can be negative. Its bits then have the sign bit set, so reading them as int32 gives a large negative number. If either one is NaN, the bits are a NaN pattern. In both cases the comparison against sure_below means nothing. Separately, converting the float bits to int32_t before subtracting tolerance_margin can overflow when the tolerance bits are near the bottom of the int32 range.

I won't try to teach the sure kernel about signs and NaNs. I'll check once, up front, whether exact.atol >= 0 && exact.rtol >= 0. Writing it that way makes NaN fail the check too. When it fails, every block that is still close goes straight to judge_exactly, which already defines the correct semantics. These inputs are rare and not worth a fast path. Inside the kernel, I'll do the subtraction in uint32_t and only then cast the result. That wraps where it should, and it documents the precondition that atol and rtol are >= 0. I still need to check how judge_exactly handles the odd trailing element when length is odd, and that largest is still tracked on the exact path.

Tests should compare the bfloat16 result against the exact or reference result for a negative atol, a negative rtol, a NaN tolerance, and a mixed case such as a negative atol with a large rtol. They should cover arrays longer than bfloat16_block and of odd length. They should also confirm that the result for ordinary non-negative tolerances is unchanged.